The font tables struct mixes the font itself with editor and export scratch state: the current glyph, the grid bitmap and the HEX export's 20000-byte work area. So copying, comparing or fuzzing a font drags along data that isn't the font. The struct should hold only what a font file holds, the kind it was read as, and its file name.

Right now FontTables carries FontData, JuktaData, JuktaMode and FontFile, but also CharMap, HexImage and CurChar. The cost shows in the tests. One window test blanks HexImage before comparing snapshots. The fuzzer saves a copy, restores HexImage after export, then checks nothing else changed. Tests that store values have to seed CurChar, CharMap and HexImage just to show they survive. My plan is to strip FontTables down to the file's content, the kind and the file name, and to move each piece of state to whoever uses it. CurChar and CharMap go to the edit session, and the window reaches the tables through its document. HexImage becomes a type that the HEX export owns. buildGlyphImage and buildConjunctImage then take a const FontTables plus a caller-supplied HexImageArray, so the export can't alter the font at compile time.

CharMapArray stays in the font header because the session uses that type. Everywhere tables_.CurChar, CharMap or HexImage is used has to change. That includes the frmFont handlers, the window test's tables() accessor (likely a small view bundling the references), the Shown snapshot, which needs its own curChar, and the fuzzer's input decoding. Tests should check that a default FontTables is all zero with no file chosen. They should also check that CharMapArray and the table indices are still bounds-checked, and that the export's output stays correct.